The dealer simulator lets anyone reach the registration command (303) without an account, and nothing stops one address from registering accounts as fast as it likes. That can flood the account book. Each peer address should be allowed only a small, configurable number of registrations a minute. Any further registration in that minute should get the usual registration refusal.

Right now TTradeCommands::RegisterAccount ignores the session. It decodes the payload and passes the account to Book_.Register, and no count is kept. A session also does not record where it comes from, so I need an Address in TSessionState. The server probably fills it from the peer when the connection is admitted, and I still need to check that. I'll keep a map in TTradeCommands from address to a window holding a start time in milliseconds and a count. Time comes from steady_clock, so wall-clock jumps do no harm. On each request I drop the windows that are a minute old or more, start a new window if needed, and allow the request while the incremented count stays within RegistrationsPerMinute. The default is 5, and the server copies its option into this value.

I use fixed windows rather than a sliding log because they are simpler and good enough for a test tool. Erasing the stale entries keeps the map from growing without bound. I run the check before decoding, so malformed requests use up the allowance too. A refusal reuses Refusal(kRegisterFailed) and logs the address. A test should set the limit to 3, send four registrations from one peer, and expect the fourth to be refused.